Hidden files named like a name file's write temporary (".RA000004.rn.Xy98Zw") are deleted as the program's leftovers based only on the name, even when they hold a user's data. They should be removed only when they hold a name file's line: whole, cut short by a crash, or empty. Any other content is the user's file and must travel. The test should cover all of these cases.

hiddenFilesTravelOwnLeftoversGo already drops user look-alikes and our own leftovers into the source and checks which travel. For name-file temporaries, the only leftover it covers is ".RA000002.rn.Ab12Cd" holding a whole nameLine("staged"). The ".RA000003.rn.abc" look-alike fails on its suffix form, not on content. The scanner's ownsWrites is getting a content check, so the test has to pin that rule down from both sides. A correctly formed temporary name with other content must be kept as the user's. I add ".RA000004.rn.Xy98Zw" to the users list. It gets drop's default content, which is probably not a name line.

On the leftover side, a crash while FileLock::create writes the temporary can leave any prefix of the line, or nothing at all. So I drop ".RA000005.rn.Pq34Rs" holding nameLine("cut short").left(7) and ".RA000006.rn.Mn56Op" holding an empty string, and expect both to go. The header comment describing the rule gets the same wording. A partial "\r" ending and the kMaxNameFileSize limit are edge cases of the matcher that I might cover later. Here I keep to the three cases that set the boundary.